Now that the meter samples less often while nothing moves, a sleep can run straight up to midnight. The day's per-application traffic must already be stored in the application rows before that sleep, so it is not late or booked to the next day.

While nothing moves, the meter now plans longer delays, up to half a minute, and takes one sample at each minute's edge. An idle meter also lets the current hour's row wait and writes it only every five minutes or so (idleRowsCanWait). The application rows probably follow the same idle saving. If so, a sample at 23:59:40 that finds nothing new plans a 20 s sleep and leaves the day's application bytes unsaved. The next sample then comes at midnight or just after, already in the new day. I still need to check how app_data picks the day for those bytes. The fix is to make the last sample before a sleep that reaches the next day write the application rows. Saving on every idle sample would undo the point of sleeping.

The test starts at 23:59:10 and moves 100 bytes in and 10 out on eth0. It takes the samples at 23:59:30 and at 23:59:40, when nothing has moved. It asserts that the planned delay is 20000, which is the sleep up to midnight. It then expects app_data to sum to "100 10" already, before any sample in the new day.